Two audio source files each define their own private "bits per byte" constant: the WAV header reader and the Ogg page checksum code. The duplicate copies should go, and both places should rely on the standard library's value, so the definition is not repeated or left to drift.

Today `readWavHeader` turns the bits-per-sample field into `format->bytesPerSample` by dividing by a file-local `kBitsPerByte` of 8. `OggPageChecksum` uses its own identical `kBitsPerByte` to count the inner loop that builds its 256-entry table. I could move one constant into a shared header, but the standard `CHAR_BIT` from `<climits>` already names this value. Using it in both places removes both definitions without adding a new shared one. On any platform this code targets, `CHAR_BIT` is 8, so the arithmetic stays the same. That includes the truncating division, which still maps an odd width such as 12 bits to one byte.

The Ogg file needs `#include <climits>`. I also have to check whether the WAV reader already gets that header or needs the include too. Removing the constant also lets me realign the `kSkipScratch` comment. Tests should pin `bytesPerSample` for 8-, 16- and 24-bit headers. They should also check that the checksum of a known Ogg page is unchanged, which confirms the table build is the same.